The download benchmark tool only measures a plain HTTP fetch straight to a file. The real download run goes through the download cache, with resume and retries, so the benchmark's time and memory numbers do not reflect what users actually see. I want the benchmark to also be able to fetch a file the way the download run does, with retries enabled, and print the same "seconds=S bytes=B idle_kib=I peak_kib=P" line. That way the two paths can be compared and the cached path gets its own measurements. The existing plain mode must keep working unchanged.

Right now the tool expects exactly PORT SERVICE_PATH TARGET_FILE. It writes an http_server.ini with the address, the port and stall_timeout=30, samples VmRSS as the idle figure, then times a single http.getToFile(SERVICE_PATH, target). That is only the bare transfer. The download run instead uses PackageDownload over a DownloadCache, which handles resume and retries, and none of that work is timed or counted toward memory. To compare the two I need a second mode that drives the same path.

I'll accept an optional leading "--package" switch and remove it from the argument list so the positional indices stay the same as in plain mode. In package mode one more argument, SIZE, is required, because PackageDownload::fetch takes the expected size together with the service path, a cache name and the target. For the name I'll pass the target's file name. Success means the outcome equals PackageDownload::Outcome::Done. A separate binary would duplicate the ini setup and the memory sampling, so a flag is simpler. For retries to take effect, the ini also needs download_retries=3. Writing that in plain mode probably does nothing, since getToFile looks like a one-shot call, but I should confirm the setting is only read by the package path. A default-constructed DownloadCache may pick up an existing cache directory or leftover partial files, which would skew the timing. Whether it resumes from stale data needs checking before I trust the numbers. SIZE is parsed with toLongLong, so a non-numeric value becomes 0. That is worth knowing, though it is acceptable for a bench tool.

The usage message must list both forms, and the argument count check must depend on the mode. The failure message still reports http.statusCode(), which fits if PackageDownload sends its requests through the same http object. The things to test: plain mode behaves exactly as before, package mode with the correct size prints the result line, and a wrong argument count in either mode exits with status 2.